The convolver's tail path copies each block of float input into its double-precision history one sample at a time, inside the history's append routine. This widening step should run through the CPU-selected kernels like the rest of the tail work, and results must stay bit-identical across builds.

Today BasicFirHistory::append does three jobs. It compacts the buffer when position + m would pass capacity. It converts each input element to Sample in a scalar loop. It returns the window start, which is samples.data() + position before position advances. Because the conversion is fused in, the caller in PartitionedConvolver::process cannot hand that copy to its dispatched tailKernels. I will split append. A new makeRoom(m) does the compaction, advances position and returns a pointer to where the m newest samples go. append keeps its old behaviour on top of it: it converts into that pointer and returns newest - (taps - 1), which equals the old window because newest is position + taps - 1.

The process loop then calls makeRoom, lets the widen kernel fill the slot, and derives the window as newest - (b - 1). That assumes the history's taps equals b, which I need to confirm. The caller must fill all m slots before reading the window. A float-to-double widen is exact, so the AVX and portable variants give identical values. Tests should check that append and makeRoom+widen give the same window across a compaction, including with taps == 1.